The render throughput benchmark compares the renderer against Embree alone on the recorded probe rays. That Embree baseline traces a plain intersect context that ignores how the renderer actually traces probes: a probe passes through the triangle it starts on. So the ratio partly measures the filter's cost rather than the renderer's overhead. We also cannot tell what watertight (robust) tracing and the start-triangle skip cost. I want the baseline to trace probes the same way the renderer does, and a new table in the report giving the per-probe cost of a plain build, a robust build, and a robust build with the start-triangle skip, on both benchmark scenes.

Right now `embree_seconds` takes a `RayTracer`, pulls `tracer.scene()`, sets up one `RTCRayHit` per recorded `ProbeRay`, and splits the rays over threads. Each thread calls `rtcIntersect1` with a freshly initialised `RTCIntersectContext` that has no filter. The renderer skips the start triangle, as the comment I'm adding says umbrex-render does, so this baseline does less work than the real trace. The render/Embree ratios in `throughput_table` come out worse than they should. The baseline needs the same filter, and it should be measurable apart from the build flags.

I'll make the core function take a raw `RTCScene` and a `skip_start` bool. To get the ray's start triangle into the filter without globals, I'll wrap the context in a `ProbeContext` struct: the `RTCIntersectContext` comes first, then the triangle index to skip. The context filter, `skip_start_triangle`, casts `arguments->context` back to that struct and clears `valid[0]` when the hit's primID matches. That cast is only sound if the context stays the first member of a standard-layout struct, so I'll keep the struct minimal. Checking only lane 0 is fine because everything goes through `rtcIntersect1`, where N is one. Each thread owns its `ProbeContext` and sets `probe.skip = rays[i].skip` before each call, so no state is shared between threads. This relies on `ProbeRay` carrying the start triangle in `skip`, which I still need to confirm in the logging code.

The old `RayTracer` overload becomes a thin wrapper that passes `tracer.scene()` and `true`. That keeps `throughput_table` unchanged at the call site while its baseline now matches the renderer. A context filter only fires if the scene was built with the context-filter flag. I'm assuming the tracer's scene has it, probably along with the robust flag, but I need to check the `RayTracer` build. Otherwise the "skip" column would silently measure nothing.

For the comparison I need scenes built with other flags from the same mesh. I could add options to `RayTracer`, but that widens a production type just for a benchmark. A small RAII `FlaggedScene` is simpler. It creates its own device and scene with high build quality and the given flags, shares the mesh's vertex and index buffers, then commits and releases everything in its destructor. Because the buffers are shared, the mesh must outlive the scene; in `tracing_table` the meshes live in a local array for the whole loop, so that holds. Embree may read slightly past the last float3 vertex. `Vec3`'s layout and the `positions` allocation need a look to make sure that read stays inside readable memory. The plain and robust scenes lack the context-filter flag, so they run with `skip_start` false. The third column reuses the `RayTracer`.

`tracing_table` renders one frame of each scene (the default scene with its camera, and the generated big scene with a framing camera) to get the probe log. It times the three variants single-threaded, takes the fastest of `sizes.repeats`, and prints nanoseconds per probe plus two ratios against the plain build. Interleaving the three variants inside each repeat keeps drift from favouring one of them. I'll call it from `main` after `throughput_table`.

To check the result, the new table should appear with sensible, positive per-probe times. Robust-and-skip should be no faster than robust alone, give or take noise. The throughput table's Embree column should shift only by the filter's cost. A quick sanity check worth doing is that with the filter on, no query's hit primID equals its own `skip`.